Tests that build a full environment have no way to supply positions. The program is gaining a positioning source, chosen with --gps and reported by the info command, but the test environment does not provide one. Tests need a positioning source they control, so they can check position-dependent behaviour deterministically and without real hardware or a bundled track.

Today the TestEnvironment header sets up manual time, a manual run loop, the locale, a temporary data directory, a silent audio output, a music player and a fixed battery, and it exposes accessors for some of them. Nothing in it provides a location service. The session code is about to set environment_->locationService and fall back to a ScriptedLocationSource when the default source cannot be made. The info command is also about to call locationService->description(). So code run under tests will probably expect that field to be filled. I will give the test environment its own ScriptedLocationSource. It is held as a shared_ptr member, and a locationSource() accessor returns it by reference, so tests can script positions the same way they drive audioOutput() or battery(). I will also update the class comment to mention it.

I declare the member after loop_ and before environment_. The constructor can then create the source before it builds the Environment and assigns it to locationService. It is probably cleanest to use ScriptedLocationSource::make(), as the session fallback does. I still need to wire this up in the constructor, in the implementation file. A test should check that environment().locationService is the same object that locationSource() returns. It should also check that the info command's positioning line prints that source's description.